Encoding a picture to a JPEG in memory currently starts by copying the whole 32-bit image into a separate 24-bit raster, which then goes to the file encoder. For large pictures that copy costs memory and time. It also means encoding cannot begin until the whole picture exists, so a save cannot overlap with flattening. I want a way to encode straight from 32-bit B, G, R, x rows, taken one row at a time and possibly waiting for each row to be ready. The result should be a single malloc'd block the caller frees, and the file should be the same one the existing writer produces for the same quality, subsampling, table and resolution.

Today JpegWriter::EncodeToMemory builds a CRaster in RasterFormatJPG and fills it with ImageToRaster24. It applies Configure with the quality, then calls raster.Encode. That is a full 24-bit copy of the picture before libjpeg sees a single row, and the picture has to be complete first. This file already has a libjpeg-based DecodeJpegBgra with a JpegErrorManager, ErrorExit and OutputMessage. The encode side can sit next to it and reuse that error plumbing.

libjpeg-turbo can take JCS_EXT_BGRX input with input_components set to 4. Its colour conversion skips the fourth byte, so the 32-bit rows go in as they are. No 24-bit copy is needed, and libjpeg only ever sees a handful of row pointers. I take rows through a callback, JpegBgraRow, asked for strictly in order. I batch up to 16 per jpeg_write_scanlines call, about one MCU band with 2×2 subsampling. The callback may block until a row exists, and that is what lets a flatten-while-encoding caller feed rows as the dither produces them.

For output I could use jpeg_mem_dest, but then I still have to hand its buffer over or copy it. Instead I write a small destination manager that owns one malloc block. It starts at the larger of 64 KiB and width×height/2, which is roughly a high-quality photo. On empty_output_buffer, which libjpeg calls only when the block is full, it reallocs to double the size. It refuses with JERR_OUT_OF_MEMORY once the capacity is past SIZE_MAX>>2, so the doubling cannot overflow. The final size is capacity minus free_in_buffer, and the block goes to the caller as is, to be freed with free(). I keep the current block pointer inside the destination struct, so the setjmp path frees whatever block is live after any reallocs.

The settings have to reproduce the file writer. That means jpeg_set_defaults with YCbCr, and setting every component's sampling factors to 1 when subsampling is off. Quality is clamped to 0..100 and passed to jpeg_set_quality with force_baseline TRUE. An optional luma table goes to table 0, scaled by jpeg_quality_scaling of the same quality. I also write a JFIF header with density_unit 1 and the requested DPI; JpegWriter passes 72, which is what ImageToRaster24 gives the file writer. I still need to compare this carefully against what CRasterJPG::Encode does, since the header comment promises the same file.

Edge cases: non-positive or over-JPEG_MAX_DIMENSION sizes and a null callback fail before anything is allocated. A null row from the callback destroys the compressor, frees the block and fails. On every failure *data stays nullptr and *size 0, so there is nothing for the caller to free. Along with this I declare JpegBgraEncoding, JpegBgraRow and EncodeJpegBgra in the header, and rework JpegWriter around a row-based EncodeRowsToMemory. HasChromaDetail also has to become an incremental count over three converted rows, so the 4:2:0-or-4:4:4 decision can be made while rows are still arriving. The save path then uses all of this from a flatten that runs alongside the encoder.

A test should check that the output is byte-identical to CRasterJPG::Encode over the 24-bit copy for several qualities, with and without subsampling, and with a custom luma table. It should use a picture big enough to force at least one realloc. It should cover tiny images such as 1×1 and heights that are not a multiple of 16. It should also check that a callback returning null partway through yields false with data null and size 0.